Kit windows have three gaps. First, switching a visible window between the kit's title bar and the system frame (for example, to go full screen and back) leaves it hidden. Second, only the title bar and the form's own background can drag the window, so a sidebar with labels cannot act as a drag surface. Third, when the system's colours or accent change, kit windows keep their old look. Windows should stay visible and in place across a frame switch, any chosen area should drag the window, and the windows should follow system theme changes without redundant updates.

SetCustomTitleBar toggles Qt::FramelessWindowHint through setWindowFlag. Changing window flags on a top-level widget hides it, so after the switch the form is gone, and its position may not be kept. The fix is to record isVisible() and geometry() before the toggle. After ApplyMargins, if the window was shown, I restore the geometry and call show(). Restoring the full geometry rather than just the position also keeps the size the user had. The test should check visibility and the top contents margin in both directions: 0 without the kit bar, and room for the bar with it back on.

For drag areas, BeginWindowDrag, ContinueWindowDrag and EndWindowDrag already exist and work from screen points. The simplest route is an event filter. A public DragWindowBy installs the form as the filter on the given widget, skipping null and the form itself, since the form already handles its own mouse events. The filter starts a drag on a left press, continues on a move while dragging_, ends on release, and passes everything else through. A QLabel ignores presses, so they propagate to the filtered parent, and children that leave the press unused also start a drag. The test sends a press to a label inside the sidebar and a move to the sidebar, then expects the form to move by the delta.

For theme changes, changeEvent gains a QEvent::ThemeChange case that calls ThemeManager().MeasuredUpdateSettings() and then UpdateTheme(true). Every window gets this notice in a burst, so the manager throttles updates to at most once a second. A test should send the notice to two windows and expect only one SettingsUpdated.